The zero-tie checks for the across-vector reductions are split into two near-identical tests, one for vmaxv and one for vminv, each with its own hand-written table of rows. Any case added to one table is easy to forget in the other, so the two can quietly drift and leave min or max with weaker coverage of the -0/+0 ordering rule. I want a single set of rows to drive both reductions, so that each maxv case automatically has a matching minv case. The suite should report one combined test instead of two.

Today test_quarn_vmaxv_zero_ties walks a table where each row's expected result is its first zero and the other lanes are smaller. test_quarn_vminv_zero_ties repeats the same loop over its own table, where the other lanes are larger, for example rows holding 1.0f, 3.0f or INFINITY around the zeros. Each loop checks the four-lane q form against the expected bits. Then, separately, it checks the two-lane f32 form and the two-lane f64 form whenever the first two lanes are both zeros. The two functions differ only in the table and in which intrinsic they call, and each has its own entry in test_suite_tests.

The minv table is a mirror of the max case written out by hand, which is where drift comes from. Negating every lane turns a maxv problem into a minv problem: the ordering of nonzero lanes reverses, so lanes that are smaller become larger, and each zero flips sign. The property under test is "the first zero wins". Negation does not change the position of any lane, so the first zero in the negated row sits at the same index, and its value is the negation of the original expected result. That is true whichever sign the zero had, because -0 and +0 swap together and keep their order. So I can build na from rows[i].a by negation and expect -rows[i].r from quarn_vminvq_f32. I merge the tests into test_quarn_vmaxv_vminv_zero_ties and drop the second table. I prefer this to keeping both tables and merely sharing the loop body, because sharing the loop still leaves two lists to keep in step.

For the two-lane checks I restructure the loop. Once the q-form checks are done, a row whose first two lanes are not both zero just continues. Rows that pass run the vmaxv_f32, vminv_f32, vmaxvq_f64 and vminvq_f64 checks, each expecting lane 0 of its own input. That holds because when both lanes are zeros, the first zero is lane 0, and in the negated copy it is na[0]. The f64 values d and nd come from a and na. I keep passing the arrays through copy_f32 and copy_f64 onto themselves the way the existing code does for d, probably so the compiler cannot fold the constants. So na gets the same treatment, even though it is computed locally.

Edge cases: INFINITY negates to -INFINITY cleanly, so any infinite lane in the max table still gives a valid min row. I still need a look at whether the max table covers every shape the old min table had, such as a zero surrounded by larger finite values. After negation those rows become zeros surrounded by smaller values, which the max table should already contain. The negation trick needs every lane to be non-NaN, and I believe the rows are all ordinary values or infinities.

Besides the body, the comment above the test needs rewording to explain the negation argument. test_suite_tests also needs its two entries collapsed into one, described as "vmaxv vminv zero ties". The nm test and its entry stay as they are.

What the test should pin down: for every row, maxv returns the exact bits of the first zero and minv on the negated lanes returns the exact bits of its negation. Bit comparisons matter here, since -0 and +0 compare equal as floats. When the leading pair is all zeros, the narrow f32 and the f64 reductions must also keep lane 0's sign.